The button widget's state is a bare integer from 0 to 3: up, hot, down and unusable. Callers pass magic numbers like setState(3) and compare with State() < 2. Out-of-range values are silently ignored at run time. The state should be a named set of values, so callers read clearly and a wrong value cannot compile.

Today LumoButton keeps m_state as an int. setState drops anything outside 0..3, and applyState switches on 1, 2 and a default branch that covers both 0 and 3. Windows such as frmList write setState(3) or usable ? 0 : 3, and they test b->State() < 2 before acting on a Click. Those numbers carry meaning only through a header comment. I want a scoped enum, ButtonState, kept in its own core header and holding Up, Hot, Down and Unusable. State, setState and m_state all take that type, so the range check becomes unnecessary and an int no longer converts implicitly. An enum class is better than a plain enum or named int constants because only a scoped type also refuses to convert back to an int, so a comparison like State() < 2 becomes a compile error too.

applyState should list Up and Unusable explicitly rather than use a default branch. That way the compiler can flag an unhandled state if one is added later. The internal assignments in checkLeave and faceMousePress change to the named values. The caller's State() < 2 ordering check probably needs a named helper such as acts(), so it does not depend on the order of the enumerators. The test that fed in 7 can no longer compile. It should become a static_assert that setState cannot be invoked with an int. The other tests compare against named states.